The GUI test that changes a checkbook's passphrase also checks that every backup file fits the new key. That ties the test to how backups are written rather than what it is about. It should check only that the saved checkbook opens with the new passphrase and refuses the old one.

Right now, after answering the encryption dialog with "second" and saving, the test runs the CLI `balances` command twice. With "first" it must return `Cli::PasswordProblem`, and with "second" it must return 0. Then it walks `ListBackups` over the budget path, reads each backup with `ReadFileBytes`, and asserts that `Session().SealKey()->Fits` it. That last loop depends on how many backups exist and how each one was sealed when it was written. That belongs to the backup logic, not to switching the passphrase on the live file. Alongside this, the sealed-file and CLI encrypt tests are being trimmed too, so probably a broader pruning is under way.

I'm dropping the loop and narrowing the comment to say only that the old passphrase no longer opens the file. The two CLI runs stay and already pin down the behaviour that matters. The `h.messages.size()` count of 2 stays as it is. If backups need their own guarantee, that should be a dedicated test, which still needs a look.